Some editor commands misbehave at the edges of a document. This happens with the caret past the end of a line or past the last line, with a selection that reaches back to the start, and on empty or nearly empty documents. In these cases a command can leave the text changed with nothing on the undo list, or undoing everything does not give back the original text. I want every named command to keep undo exact in these spots and to leave the text untouched when it has nothing to act on. Undo that silently loses or invents text erodes trust in the editor.

The existing random-command tests mostly exercise ordinary positions. They rarely put the caret in virtual space or run on an empty buffer. `DeleteRangeRecorded` shows the gap. It collects `UndoTextOfSelection` and records a change only when that text is non-empty, but it still calls `SetSelTextPrimitive` with an empty string. For a range lying wholly in virtual space, that call probably still touches the line, perhaps padding it out to the caret, and no undo record covers it. It also places the caret with `SetCaretXYEx`, which may leave the old selection bounds behind. I will do the primitive delete only when there is text to record, and then collapse caret and selection onto `from`. That way a no-op stays a no-op. Separately, `KeyDown` falls through to keystroke lookup even after a handler zeroes the key. This risks matching a binding with no key. It should reset the sequence state and return.

Patching commands one at a time would miss the next case, so I want a sweep. It should run every entry of `NamedEditorCommands` over a few small documents, including "", a bare line break, one with tabs and one without a final newline. It should use carets beyond the line end and beyond the last line, with and without a selection back to {1,1}. Trailing-space trimming goes off for the tab documents, as in the existing tests. A memory clipboard holding "p\r\nq" feeds the paste commands, and `ecImeStr` gets a real string while the others get a coordinate.

The test pins down two things. If nothing was recorded, the text must be unchanged. After undoing to the bottom, the text must equal the original. `ecClearAll` is exempt from both checks. The empty document is exempt from the second, because an edit may leave the buffer holding the first line it created.